The code-wrapping aid borrows its break-finding logic from the printer's line printer. Analysis code, for its part, has to reach into the wrap aid just to join continued lines. Each shared helper should live in a neutral place, so modules stop depending on unrelated layers. Behaviour must stay unchanged.

Today `findBreak` and `WrapBreak` live in the print layer. `LineWrapper::breakPosition` in the aids code calls `print::findBreak` and includes "print/LinePrinter.h" to get it. `joinLogicalLine`, `LogicalLine` and `kLiteralJoint` sit in CodeWrap. That forces RoutineMetrics's `decisionPoints` to include the wrap aid only to fold continuation lines. I will move the break search into the aids namespace behind its own header, "aids/LineBreak.h". The logical-line joining goes under analysis as "analysis/LogicalLine.h". CodeWrap keeps using the logical-line joining through using-declarations. Moving the code rather than adding wrappers keeps one definition of each.

The callers also need updates. `LinePrinter::wrap` moves to `aids::findBreak`. The fuzzer and the CodeWrap test move to `analysis::joinLogicalLine`. This printer test must include the new header and fully qualify `quillon::aids::findBreak`. Its cases, such as "short" fitting within 1800 and "wide" keeping at least one character, should keep passing as before. That shows the moved function behaves the same.